The report command prints its "report of N records written to PAGE" line on standard output. The other commands that write a file are moving that kind of line to standard error, and the report should do the same. On a failed run it should follow the note about the partial record. Standard output then stays empty.

The report's animation has a second problem. It takes every 4th record and the last, so it can skip the worst record, and its colour scale can then stop short of the peak deviation. The worst record should always be a frame. The page should name it and quote the scale's top value.

Today the report writes its confirmation line to standard output and leaves standard error empty on a clean run. On a run cut mid-record, standard error holds only the note that the partial record is left out. The neighbouring tests show export, plot, history and animate all moving their "what I wrote" line to standard error, below any note, with standard output empty. That keeps standard output for data alone, so it can be piped without a status line mixed in. The report should follow the same rule: the line goes to standard error, after the truncation note when there is one.

The animation is the larger fix. Every 4th record from 0 plus the last gives 51 frames for this 201-record file. The worst record in the test file is 21, which is not a multiple of 4, so it is never drawn. If the colour scale is taken from the frames, as the caption suggests, its top then falls short of the true worst deviation. I could widen the scale to the global maximum without drawing that record. But then the peak colour would never appear on screen, which is confusing. I prefer to add the worst record as a frame of its own. The caption names it ("the worst record, 21") and says the scale is that of the frames, which hold the worst record.

Some edge cases remain. If the worst record already falls on the every-4th stride, or is the last record, there should probably be no duplicate frame and the count stays unchanged. That needs a look in the frame-selection code. The quoted top value has to match the figure that error reports for that record.

The tests should pin several things. For the clean run and the failed run, standard output is empty and standard error holds the line in order. The caption reads "52 frames: every 4th record from 0, the worst record, 21, and the last". For the scale, I read record 21's row from the CSV output of the error command, check its first cell is "21", and format its fourth cell with %.6g. I then expect " to X % (yellow), on the viridis colour map." in the page. That ties the scale's top to the error command's own number without hard-coding digits. It needs cstdio for snprintf.